Before the averaged sequence save starts, the frame accumulators and outline must be reset. Today that reset is written out separately from what the "Clear Accumulator" command does, so the two can drift apart. Starting an averaged save should clear state exactly as that command does, so users get one consistent behaviour.

SaveSeq opens the output, starts a WriterRun, and then calls ClearAccumulatorsForSum. That member zeroes dBuf, greenSum and redSum over sizeXY clamped to kFramePixels, resets every outline point to (-1, -1), sets new_ac and calls FormPaint. Its own comment says it copies what "Clear Accumulator" clears. That is a second copy of the menu handler's logic, and any later fix to the handler would silently miss the save path. Rather than keep both in step, I will have SaveSeq call ClearAccumClick(nullptr) directly. I will drop the helper and its declaration from the class in the header.

Before relying on this, I still need to read ClearAccumClick. It must not dereference its sender argument, since it gets nullptr. It should probably clamp the fill length to kFramePixels as the helper did, and it should set new_ac and repaint. If it does anything extra, such as a prompt or status change, that would now happen on every averaged save. A test should check that after SaveSeq begins, the accumulators are zero, the outline is all (-1, -1), and new_ac is set, which is the same state the menu command leaves.